The calibration protocol is cluttered with meaningless rows. The meter's coefficient table always holds five lines, and the unused ones at its end are zeros. Today those zero rows show up in the report's segments, and they would also show up in the before/after coefficient tables the protocol is about to show. Only the lines actually in use should appear.

Today BuildReport copies first->GetLines() straight into report.Segments and copies setup as is, so every trailing zero line the meter or the coefficients window provides ends up in the document. The new before/after coefficients that the work page gathers from the device model are also read from all of its sections. So they will carry the same zero tail. I will trim in one place, inside BuildReport, rather than in each caller, so both the packet's segments and the setup's KoefBefore and KoefAfter get the same rule. That rule is to drop lines from the back while both A and B are zero. The line's third value is not checked, and a zero line in the middle stays because it still marks position. The optionals are rewritten only when both are present, matching how the page fills them. An all-zero table becomes empty, which is fine.

The declaration comment needs a note about the trimming. A test should feed the packet one real line followed by two zero lines, as the coefficients window does, and check the report still behaves. Ideally it also checks that Segments ends up with one line.